The command-line tool and the GUI loader each carry their own private copy of the helper that runs the simulated drive on a pseudo-terminal in a background thread. The two copies are identical apart from namespace qualification, so any fix to start-up or shutdown has to be made twice and can drift. Both programs should use one shared implementation of the in-process simulated drive line. Their user-visible behaviour should stay as it is.

Right now the CLI defines a `SimulatedLine` class just above `Cli`. It owns a `sim::SimDrive`, a `sim::PtyServer` bound to it, and a `std::thread` that runs `server_.run()` once `open` succeeds. Its destructor calls `stop()` and joins the thread, and `device()` returns `devicePath()`. The GUI's main file has the same class in an anonymous namespace. I'll move the class into one shared place as `sim::SimulatedLine` with the same interface: `start(QString*)`, `device()`, and a destructor that stops and joins. The `--sim` branch in `main` then only changes the type it instantiates. The error path ("cannot start the simulated drive: %1") stays as it is.

Once the class is gone, this file no longer needs `ptyserver.h`, `simdrive.h` or `<thread>`, so I'll swap them for the one shared header. I'll check that nothing else in the file used `std::thread`. The shutdown order has to be kept: `stop()` before `join()`, and the join guarded by `joinable()`, so that a failed `start` doesn't make the destructor join a thread that was never started. The GUI entry point is also being reworked around a loader program object, but that is separate. Nothing new needs testing here beyond an existing run with `--sim` still reaching the simulated device and shutting down cleanly.